Today the rendered section only knows colours. Nothing records which event in the list laid down a given pixel. To answer "which line made this rock?" we want each pixel tagged with the list line of the event that produced it. The base layer belongs to line 0, the sky belongs to no line, and each later event belongs to its own line. The tagging must survive undo and give identical results when a list is replayed rather than clicked. It must also never alter a single colour, the view, or the availability state.

Right now Rejouer walks list lines from 1 upward and hands each one to RejouerLigne. The Section never learns which line it is working on, so the raster it produces has no per-pixel origin. To tag pixels, the section has to know the current line number before an event runs. So I tell it with s.DebuterEvenement, casting the index i to a Formation, just before RejouerLigne. The interactive path in Session has to announce the line the same way. Clicked and replayed sequences must then produce identical formation planes, and the interactive sequence test should check that with MemesFormations.

I'm keeping the formation plane separate from the colours so that equality of pixels stays exactly as it is. Tracking can also be switched off through SuivreFormations(false), and FormationsActives reports whether it is on. The tests need to pin down the following. Sky reads kSansFormation. The base layer reads 0. A sedimentation lays line 1 just under the new surface. The new surface has to be read from SurfaceHaut after the event, since it moves.

The formation plane has to be captured with the picture so undo restores it. After Volcanisme and then Annuler, the plane must equal the one saved before. Reloading the list into a fresh session must reproduce the same plane. A second test runs every event type interleaved with erosion and sedimentation, once with tracking and once without. It checks that observe(), vue() and disponibilite() stay identical, which guards against the tagging leaking into rendering.